MP3 playing time and bit rate should come from the frame count in a Xing, Info or VBRI header, with ID3v1 trailer bytes excluded from the audio. Today a VBR file's time is estimated from the first frame's rate. The frame-scan fuzz target has to keep up. Its byte-at-a-time reference search must count a VBRI header as marking VBR, and the fuzzer should cover files with and without a trailer. Arbitrary frame counts must never give an out-of-range time or rate.

The fuzz target runs ScanMPEGFrames on arbitrary bytes, starting from an offset picked by the first byte. It compares the found flag, the VBR flag and the header position with Literal, a plain one-byte-at-a-time search. Literal sets VBR only when Xing() matches at the header position. Once the scanner also treats a VBRI header as VBR, the two would disagree on any input that has "VBRI" in the right place. So Literal needs the same rule: "VBRI" 36 bytes from the frame start, which is 32 bytes after the 4-byte header, where the test helper VBRIFrame puts it. The frame may sit near the end of the input, so I clamp the offset with std::min against file.size() before taking the substring. That way a short tail just fails the comparison instead of throwing std::out_of_range.

The scanner now takes the length of an ID3v1 trailer so those bytes stay out of the audio byte count. I use the low bit of the second input byte to choose between 128 and 0, so both paths get fuzzed without any extra input format. I only check the three fields Literal can compute independently. Duration and bitrate have no literal counterpart here. The point of feeding arbitrary frame counts, including 0 and values near the 32-bit maximum, is probably to let sanitizers catch any overflow or division by zero in the time and average-rate arithmetic. The unit tests pin the exact values, such as rounding to the nearest second and 576 samples per frame at the lower sampling rates.